While a file loads in the editor, automated UI journeys can't follow the load. Today there is one trace line when loading starts. Journeys need a trace each time the progress percentage changes, giving the percent and where the cancel button sits in the window so they can click it. The caret position shown while loading is also meaningless.

Right now ShowLoadProgress emits a single "load-progress" trace with the file name the first time progress is shown. After that it only updates the status text and sets the progress bar's value from load_->Load().Percent() on every call while the editor is active. Nothing records later percentages, and a journey has no way to find the cancel button. I want to trace on every percent change, not on every call, so the log stays small. I'll compare the new percent with bar->value() and return early when they match. Because the bar holds its value from any earlier load, I reset it the first time progress is shown. Otherwise the first percent of a new load could equal a leftover value and be dropped.

For the button I take the center of cancelTransferButton(), mapped into its window's coordinates, and add it to the trace together with the percent. One edge case: when the editor is inactive, the function returns before the comparison, so no trace is written then. In RefreshStatus I blank status panel 0 while load_ is set, because the caret only marks where text is being appended. A test should check three things: one trace per distinct percent, a trace for the first value even when it matches the previous load's last one, and coordinates that hit the cancel button.